Fetching a presentation from the server's store always parses its whole XML envelope before the base64 text inside is decoded. For large decks that costs time and memory, even though the program wrote most envelopes itself in one fixed form. Envelopes this program wrote should be decoded directly. Any other valid envelope must still give the same bytes the XML parser gives today.

Today `get` on a stored .ppt probably loads the envelope, hands it to the XML parser, takes the text of the `<ppt>` element and base64-decodes it. The declaration-plus-`<ppt>` head that this program writes is predictable. So when a stored file starts with exactly that head, I can skip the parse and decode the body straight up to `</ppt>`. I want a narrow fast path rather than a hand-rolled general reader. Any deviation falls back to the parser, so the parser stays the single definition of what an envelope means.

The risk is a fast path that disagrees with the parser, so the test has to pin the edge forms:
- The body under the exact head can carry CR/LF breaks, which the decoder must skip or treat as the parser would.
- A character reference inside the body, under the same head, has to land in the parser path and still yield its decoded bytes.
- Whitespace-only content gives an empty file.
- A different declaration with newlines around the element goes through the parser and gives the same bytes.

Each case should fetch with status 0 and check the local file's exact contents. The existing broken-envelope test must keep failing as before.